The level checker reports a level's objects and its picture account, and it can run the level headless, but it says nothing about the game's work backstop. That backstop measures how much memory a level makes the game grow and how much processor time its load and its frames take, and it ends a level that asks for too much. The checker should print what the level's work came to after reading it and again after a run. A run whose work passes the backstop should stop where the game would stop it and should exit with status 1. Then level authors can catch such levels before they ship.

At the moment the checker reads the level, prints the objects, and then prints the "pictures" line from the task's picture account. With --run it calls RunLevel, which plays the level through RunLevelHeadless, prints FormatRunReport, and then prints the pictures line a second time. Nothing reads the world's work ledger. The checker also never looks at whether the headless run was ended by the backstop. So the checker's exit status gives no sign of a level that the game would end.

The ledger comes from the task through GetWorkLedger. I add a PrintWork helper next to PrintPictures that formats three readings as one "work" line. GetPeakGrowth is divided by 1024 and printed in KB. GetSlowestLoad and GetSlowestFrame are divided by 1,000,000 and printed in ms; that assumes these values are in bytes and nanoseconds, which I still need to check against the ledger's header. It runs right after the first PrintPictures and again inside the branch that reprints pictures after a successful run. That branch now has braces so both calls belong to it. I considered putting the work figures into FormatRunReport, but the load figure exists even without a run, and keeping it beside the pictures line matches how the tool already reports its accounts.

For the exit status, the headless runner now calls gameplay.CheckWorkStopped after each frame. When the level is stopped it records the cause in report.endedFor and leaves the loop, and FormatRunReport adds an "ended:" line. RunLevel only has to turn a non-empty endedFor into status 1. Its return value already means "the recording holds nothing to replay", and I don't want to mix that up with "the level was ended". So I pass status in by reference and set it to 1 there, as the comment says, the same as for a refused level. Run passes its own status through, and a false return still sets 1 as it does now.

Edge cases. CheckWorkStopped returns false when the cause is End (the program is ending), so shutting down does not count as a backstop stop. A level whose load passed the backstop is refused by LoadWithinWork, so the run branch is never reached for it. Because the loop breaks on the stop, the report's frame count and the world readings reflect the ended frame. The second PrintWork after a stopped run still prints the peaks, which show what went over. Integer division truncates, so small values print as 0 KB or 0 ms. That is fine for a backstop-scale number.

The header comment also has to describe the work line and the early end with exit status 1. The help text for --run needs the same. Beyond that, this file needs nothing more from the level reader or the gameplay changes.

A test should check four things. A normal level prints a "work:" line after reading, and another after --run. A level that blows the memory or frame-time backstop during a run stops early, prints the "ended: its work asks for …" line, and exits with 1. A run that stays within the backstop keeps exit status 0. A missing or empty recording still exits 1 through the existing false return.